Fixed-width text reports that C's printf writes in UTF-8 pad their columns by bytes, not characters. Every line with an accented letter ends up shorter in characters, so its later columns sit further left than in the other lines. Such SDF input is only read in some cases today, and otherwise it is refused. A user with a report like this cannot convert it.

What I want is for a UTF-8 SDF file with a header line, padded this way, to read with every value whole. It should give exactly what the same report padded by characters gives: a table in 1252, CSV in UTF-8, and optimised SDF measured in characters.

Today the SDF analysis counts columns in characters. When no plain reading fits, it falls back to `olderReadingStands`. That older path accepts its own reading when the plain readings are crowded. It also accepts it where text padded by bytes shifts the columns after a letter of several bytes. By its own comment, it fails where the code page lacks a letter, which then reads as "?". In every other file it refuses the file. So byte padding is handled by a side path only when conditions happen to be right, and the file is never really read as byte columns.

I would rather make byte counting a reading of its own. When a UTF-8 file with a header line is refused because its columns count characters, the analysis runs once more with the columns counting bytes. If that reads the file, the result carries a `bytes` flag, which becomes `Options::inBytes`. The file's own lines show the padding: each line is as long in bytes as the one before. The older path then goes. What remains of it is a plain refusal that names the first data line, with message 101, or 25 when the file cannot be reread. The decision record lists the character reading's refusal, message 151, among the readings it compared. Whether the crowded case that the older path used to accept still reads needs a look.

Once the columns count bytes, the rest of the pipeline has to agree. `workingCodePage` must return UTF-8 for byte columns, so that lines are cut from the UTF-8 text as it stands rather than converted first. `TextPlan` must not treat positions as characters when `sdfByteColumns` holds. `computeSdfWidths` must set the reader to byte columns before measuring, so that optimised widths match what the record loop cuts. The output is still written by characters. There is a catch with the header: read by bytes, a header word's multi-byte letters carry filler bytes. Field names and rename notices must come from the word with those fillers stripped. Otherwise "größe" gives a garbled name.

There are edge cases to keep in mind. Ambiguity between two readings still has to report message 144 with the header word and both columns, so that logic belongs in a shared helper. The retry applies only to UTF-8 input with a header line. Other charsets keep the old refusal.

The test needs a report that has letters of two bytes both in names and in a later text column. "Müller Straße", "Ærø Øy" and "São Paulo" shift the columns after them. It should pin the exact DBF structure: NAME C 18, QTY N 4, ORT C 11, GRE N 7.2. It should also pin the values through dbfread, the CSV rows in UTF-8, and the optimised SDF realigned by characters.